The COLLADA reader already refuses documents whose instances would copy too many points and polygons. A skin controller instanced many times slips past that limit. Each instance copies the mesh and also makes one cluster per joint, and those clusters are not counted. A small document with 600 instances of a 200-joint skin therefore produces 120,000 clusters. Reading such a document should fail with an error, the same way over-instanced meshes fail, once a few hundred instances are reached. A handful of instances of the same skin must still read normally.

The reader already has a per-document bound on what instancing may copy. The existing test CopiesForInstancesAreBoundedByTheDocument checks that mesh objects made for instanced nodes stay below half the node count. That bound weighs points and polygons. When an instance_controller points at a skin, the reader probably copies the skinned mesh for each instance and then builds a cluster for every joint in the skin's joint list. The joint count comes from the controller, not the geometry. A mesh with very few points can carry hundreds of joints, so the per-instance cost is mostly clusters, and the current tally barely sees it. Six hundred instances of a 200-joint skin make 120,000 clusters from a document of modest size.

I want the clusters charged against the same budget rather than given a separate limit. A separate cap would need its own constant and its own justification. It would also let a document spend the full mesh budget and the full cluster budget at once. One shared count keeps the rule simple: total copied work is bounded relative to the document. The refusal message should say what is counted, so it will name skin clusters next to points and polygons. The test fixes the prefix "ERROR: instances copy too many points, polygons and skin clusters: more than ". Any other test that matches the older wording needs a look and probably an update.

Where the clusters are charged matters. They should be added when an instance of a controller is about to be made, using the controller's joint count. Counting clusters only after they have been created would defeat the purpose, because the bound exists to stop the work early. I also need to check that the charge covers the mesh copy a skin instance makes, not only its joints. Otherwise a skin with few joints over a large mesh would get past a bound that plain mesh instances cannot.

There are edge cases to settle. A controller instanced once should cost the same as it does today plus its clusters, and it must not be refused for an ordinary rig. The skeleton reference resolves joints by sid, so each joint node in the scene is made only once, and only the clusters multiply. Instances nested inside library nodes should go through the same charge, so the bound cannot be sidestepped by wrapping the instance.

The test builds everything from strings. There are 20 points in a strip of triangles and a 200-joint Name_array with identity inverse bind matrices. The joint nodes are nested, and each vertex has a single influence with one shared weight of 1. The document builder then adds N sibling nodes, each with an instance_controller that has skeleton #j0. The test checks two things. With 3 instances the read succeeds, and the assertion prints the start of the log if it does not, so a malformed fixture is easy to spot. After the scene is reset, 600 instances must fail with the new message.

The 600 figure is chosen to sit well past "a few hundred" instances. The test therefore does not depend on the exact threshold, only on clusters now counting toward it. Three instances stay far below it. If the bound is tuned later, the test should survive as long as the skin cost is still counted.